Opening a file key store container always derives the key-block cipher from the file's salt and the password inside the decode step. A caller that already has that cipher cannot decode with it, so it has to derive it again. That derivation is slow and needlessly repeated. Decoding should accept an already prepared key-block cipher as well as a password.

Today FileKeyStoreContainer::decode takes the file and a password. It checks that the file is at least KEY_BLOCK_END + MAC_SIZE bytes and calls badFormat() otherwise. It then builds a FileKeyStoreShielder from the first SALT_SIZE bytes and the password. That shielder decrypts the key block into SecretBytes material, and a second shielder built from the material decrypts the body. I want to separate the derivation from the rest. The password overload builds the shielder and forwards to a new overload that takes a const FileKeyStoreShielder&. A caller holding the shielder can then reuse it. I prefer this to caching inside the container because the container stays stateless and all its members remain static.

I keep the length check in both overloads. The password one must not index the salt of a short file, and the new one can be called directly. The header only needs a forward declaration of FileKeyStoreShielder plus the new declaration. A test should check that both overloads return the same body, that the new one rejects a short file the same way, and that a wrong shielder still fails the checksum.